Every geometry object, meshes included, pays up front for things most of them never use. Each one builds its "Color" property with its handle, carries a full pivot matrix, and sets up an error state with the geometry's message table when it is constructed, even though most geometry keeps the identity pivot, never fails a call, and never has its colour read or set. With many meshes in a scene, that is wasted allocations and memory. Geometry should be cheaper to create. Its behaviour must not change: "Color" is still listed first, reads grey until set, and is animatable. Pivots and error messages still work as they do now.

Today KDuzGeometry holds mPivot as a KgeMatrix and mError as a KErrorState, both by value. The constructor builds mError with kDuzGeometryErrorTexts and eErrorCount. KDuzGeometry_internal passes only the object to KDuzNodeAttribute_internal, so the "Color" property and its handle are probably made eagerly with the attribute. The header comment puts that at about a dozen allocations, and the matrix and error state would each cost a mesh over 100 bytes. Most geometry uses none of the three, so the plan is to make each one only when it is first needed.

For the error state I hold a mutable std::unique_ptr<KErrorState> and add a private const Error() accessor. It builds the state with the geometry's messages on first use. Every SetLastError call in the source file moves to Error(). GetError() returns Error(). GetLastErrorString() must not allocate just to report that nothing went wrong, so it returns "" while mError is null. I should check that an empty string matches what a fresh KErrorState reports. The pivot becomes a std::unique_ptr<KgeMatrix>. GetPivot returns the identity KgeMatrix while it is null. SetPivot and CopyPivot move out of line: setting allocates, and copying has to handle a source that has no pivot. I have not updated ApplyPivot yet, and it must read the pivot the same way, as identity when null. A copy constructor or CopyFrom that copied mPivot by value also needs a look.

For "Color" I use a slot table: a static KPropertySlotTable with one "Color" entry, its flags, and a reader for the unmade value, plus a maker that calls MakeColorSlot. I pass it to the base constructor. This keeps the property listed and readable before it exists, which a simple lazy getter could not do because property enumeration would miss it. I also override DefersAnimatableProperties to return true so the take machinery does not force the handle into existence. AddsTakeChannels already limits channels to shapes.

Tests should pin down several things. A mesh lists "Color" at index 0 before anything touches it, and it reads 0.8 grey. FindProperty("Color") makes it animatable. Setting a value keeps the property count and position and reads back the new value. Copying from a geometry that never set a pivot must leave the target with the identity pivot, not its old one. That means CopyPivot has to reset the target's pivot when the source has none.